The key-event table of a trace record is a fixed array sized for the maximum number of events. That keeps the in-memory record large and means every row up to the cap always exists. Key events should instead be stored only as many as the file has, like the samples already are, and every reader should stay within the rows actually held.

SorKeyEvents.Events is turning into a std::vector, so the key-events block writer can no longer trust KeyEventCount clamped to kSorMaxKeyEvents. The vector may hold fewer rows than the count says, for example after a damaged read or a partly built record. Indexing Events[k] up to that clamped count would then run past the vector. I am replacing the ClampSorCount call with StoredKeyEventCount. It bounds the count by the stored size and the cap, and floors it at 0. I am also casting the index to std::size_t to match the vector.

The same bound has to apply wherever the table is read: the source-text follower, the marker reseat, the event editor and the row click. Each of those gets its own change. I am keeping the I16 count written and the number of rows emitted equal, so the block stays self-consistent. A test should build a record whose KeyEventCount is larger than Events.size(). It should check that the block declares and writes only the stored rows. A negative count should give an empty table.